After adding or removing a password, the app decides what to tell the user and whether the file counts as protected from the connection's own key. If another program has replaced the file meanwhile, the message and state can be wrong. The outcome should follow the file actually at the path.

Today AfterPasswordRewrite sets DBEncrypted from db->Protected(), which is only the key the connection last used or last put on the file. If another copy of the program swapped in a different or equal file during the rewrite, that says nothing about what is on disk. I want SQLDatabase to answer directly whether the file at the path opens with a given key (empty means none). It uses a separate read-only Probe so the connection's state is untouched and nothing is created at the path. SQLITE_OK means true. SQLITE_NOTADB, or a stat failing with ENOENT, means false. Anything else, such as a busy lock, permissions or a read error, returns nullopt, so "could not tell" stays apart from "refuses".

The caller then passes the key, not a bool. It falls back to Protected() == protecting when the answer is nullopt, and changes DBEncrypted only when the new key opens the file or that fallback holds. The password menu items also need gating on an open, non-refusing database. Tests should pin the case of a replaced file under another copy's password: no false "added" message, and the other copy's rows are kept.